Every graph payload, font payload and band command is written to its page file with its own write call, so a sheet made of many small pieces turns into thousands of tiny file writes and spools slowly. Small writes should be gathered per page file and written in large pieces, with the files' contents unchanged. Every put must still return the offset where its bytes end up. A write failure must still drop the sheet and fail the job, even if it only shows up when the sheet ends. The file size limit must still be enforced.

Today DLCMF_WritePageFile does everything at once. It checks the sticky BANDSTORE_FAIL_WRITE flag and checks the new end against DLCMF_MAX_FILE_END. It then calls _hwrite for exactly the bytes it was given and advances adwFileEnd. Each command and each payload therefore costs one system write, and with five page files per sheet filling in an interleaved way, nearly every write is small. That is the cost I want to remove.

I plan to keep a buffer for each page file and to count how much is held in a new adwHeld array. I'll split the current function in three. DLCMF_WriteThrough keeps the raw _hwrite, the zero-byte guard (a 0-byte _hwrite would cut the file) and the failure marking. DLCMF_FlushPageFile zeroes the held count and writes what was held. DLCMF_WritePageFile keeps its name and its contract, so callers stay as they are. A single shared buffer would not work, because bytes for different files arrive interleaved. A buffer that grows for the whole sheet would make memory unbounded. So each file gets a fixed BANDSTORE_WRITE_BUFFER bytes. I'll allocate the five buffers as one block outside the struct, in DLCMF_StartPage, the first time it is needed, and keep it for the whole job. DLCMF_FreeStore frees it. If that allocation fails, the sheet fails the same way a failed band resize does.

Order and offsets are what matter. adwFileEnd now counts held bytes too, so it stays the logical end, and the offsets that puts return (probably taken from it) don't move. The limit and closed-handle checks run before anything is held, so an oversized put is still refused at once. If held plus new bytes would overflow the buffer, I flush first. I compute that sum in unsigned long long so a huge dwBytes can't wrap. A payload of at least the buffer size then goes straight through, after the flush, so ordering is preserved. A smaller one is copied in. An exact fit stays held, and a zero-byte put copies nothing.

Failure timing changes, and that is acceptable. A small payload now fails only when it is flushed, at the sheet's end or on a later overflow. WriteThrough still sets the sticky flag, so EndPage should still report the write error. That path deserves a look. Flush clears adwHeld even when the write fails, so no stale bytes survive.

Other places need updates too. In DLCMF_WriteCommandFile, after the end mark, I flush every file before DLCMF_ClosePageFiles. ClosePageFiles itself zeroes adwHeld, so a sheet that is dropped without a flush doesn't leak its held bytes into the next sheet's files. The header needs the constant, the buffer pointer and adwHeld, and the comment on adwFileEnd should say that it includes held bytes.

Tests should check that payloads of mixed sizes land at the returned offsets with the right bytes in order. The sizes should include just under the buffer size, exactly the buffer size, more than twice the buffer size, and tiny ones, with commands interleaved so the command file gets checked too. The failure test needs to cover three cases. A buffer-sized payload is refused immediately, and so is a later put. A 4-byte payload is accepted at PAGEFILE_TITLE_SIZE but fails the sheet at EndPage. A short command-file write still fails the job.